Setting up X test windows is verbose: every test that wants a window with a title, a particular window type, a transient owner, no _NET_WM_PID, or an unmapped state has to declare a spec and assign fields one by one. Tests should be able to describe such windows concisely in a single expression.

XWindowSpec is a plain aggregate with defaulted members: title, netName, map, type (empty, "normal", "dialog" or "utility"), transientFor (default 0), and setPid (default true). Tests probably build it as a named local and mutate fields before handing it to XWindowChild, which makes each case several lines of boilerplate and hides the one property that matters. I want a starting point that takes the title, since nearly every window has one, plus chainable setters that return a reference to the spec, each named for the test-facing intent: setting only WM_NAME, staying unmapped, having a given type, being owned by a window, or having no PID.

I keep the struct an aggregate and don't add constructors, so existing designated or field-wise initialisation still compiles. Taking strings by value and moving them keeps temporaries cheap. Callers in the tests can then be rewritten to the fluent form. That is optional, and each call site still needs a look. A quick check should pin down that each setter changes only its own field and leaves the others at their defaults.